When a canvas paints onto a bitmap meant for a high-density screen (device pixel ratio above 1), thin one-pixel lines come out wrong. They should be one device pixel wide and sit on the device's own pixel grid. Instead they are scaled up with the logical coordinates, so they look thicker or blurred. Lines drawn with width 1 should stay crisp and exactly one device pixel wide, as they are on an ordinary 1:1 bitmap. Wide pens and 1:1 devices should keep their current behaviour.

Today TCanvas::DrawLine returns early for a zero-length line or a clear pen. Wide pens go to QPainter::drawLine through ApplyPen. Thin lines are drawn by hand in logical coordinates: a solid horizontal or vertical line becomes a one-pixel-wide rectangle, and other lines are probably stepped along their path. On a device whose devicePixelRatio is above 1, Qt scales those logical pixels, so a "one-pixel" rectangle covers ratio × ratio device pixels, or lands half on pixels. The fix is to draw thin lines in device space. I map each endpoint to its device pixel with floor(coordinate × ratio). Then I compose a world transform of 1/ratio inside save/restore, so the painter's scaling cancels out. After that, the existing thin-line routine runs unchanged on device coordinates. To do this I move the thin-line body into DrawThinLine and add a small PixelRatio helper that treats a null FDevice as 1.0.

When the ratio is exactly 1.0 I call DrawThinLine directly, so the common case costs nothing extra and draws the same as before. The end pixel stays excluded, as it is now. After mapping, two distinct logical points might never coincide, but DrawThinLine still guards against from == to. Wide pens are left to Qt's own scaling. The header needs the two new declarations. A test should render a thin horizontal, vertical and diagonal line on a bitmap at ratio 2 and check that the ink is exactly one device pixel wide and starts at the mapped start pixel.